The unit tests for the crash reporter's file, text and system helpers each keep a private copy of the same small utilities. Every test file has its own function that makes a fresh scratch folder under the build tree. Some files also carry their own environment-variable guard, file reader or shell runner. The copies have started to drift in name, for example ScratchFolder in one file and Scratch in the others. New tests for the locked file-replacement routine will need the same tools. The tests should share a single set of these helpers, and every existing test should behave as it does today.

This test file defines its own ScratchFolder. It builds LAB_BUILD_DIR plus "/scratch/" plus the given name, removes whatever is there, creates the folder again and returns the path. The log-path tests and the archive tests define Scratch with the same body. The log-path tests also hold their own TEnv guard, and the archive tests their own ReadAll and Shell. The only difference between the scratch helpers is the name, which makes the duplication easy to miss. ReplaceFileLocked is now arriving in file_utils, and its tests will want scratch folders, whole-file reads and probably shell commands. Writing a fourth copy of each makes no sense.

I want the helpers in one shared test header, in their own namespace. Each test file then pulls in only what it uses with a using-declaration. Here that is Scratch alone. The call sites keep their plain form, and the only edit in each test is renaming ScratchFolder to Scratch. I am not building a gtest fixture for this. Most tests use the helper once, as a free function, and a fixture would force TEST to become TEST_F throughout for no gain.

ModuleAndComputerNames needs care. It takes the address of the scratch helper and expects GetModuleFullName to map that address to the test executable's path from /proc/self/exe. After the move, that address has to point to Scratch. Scratch must therefore stay a single, non-overloaded function, or the reinterpret_cast to const void* becomes ambiguous. Its code must also still live in the test executable, not in a shared library. I still need to check how the shared header defines it, inline or in a separately compiled test source, and how the test target links. The folder names used here ("file_tests", "modified", "open_tmp") now go through a helper shared with other test files. They all sit under the same scratch root, so I should make sure none of them collides with a name another file uses. If two files used the same name, one could wipe the other's folder. The local WriteFile stays here because its signature differs from the archive tests' version. Includes such as <filesystem> may become unused and are worth checking.

This change alters no behaviour, so the existing tests are the check. FileCanWrite and FileCanRead should leave no traces. The modified date should be local with even seconds. An open folder should be refused for the private temp folder. The module-name check should still resolve to the test executable. All of these must pass unchanged, and the helper's address must still resolve to the test binary.